A fixed-width file whose every line has one length is not recognised as records when it opens with a ruled heading of that same length and holds only a couple of records. For example, two heading lines over two records of length 15 should be read as a header of 30 and two records, just as longer files with four records under the same heading already are. A short table should not be missed only because it has a heading.

In survey_fixed_width, all_lines asks whether the run from records_of_length covers the whole view, but it checks run.first against view.first. With a ruled heading, run.first is probably the first record after the heading, and run.heading is where the heading starts. So a file that is only heading plus records never counts as all lines. It then has to pass the "good part of the text" test, which two records probably fail. That is why the four-record case works and the two-record one does not. Comparing run.heading with view.first fixes this: the heading is part of the table, so the lines from the heading to view.last are all of one length. When there is no heading, run.heading presumably equals run.first, and nothing changes there; I should confirm that in records_of_length.

run_continues_lines has the same flaw. It scans the lines from view.first up to run.first as the "lines before the run", so the table's own heading rows get treated as preamble. They should end the scan at run.heading, and the comment should say so. I keep the rest of the check and the lines >= FEWEST_RECORDS_FOR_LENGTH guard as they are. A test should pin the two-heading-line, two-record case to "none fields - header 30 trailer 0 length 15 records 2", next to the existing four-record case.